The updater can't be built anywhere but on POSIX with libcurl and OpenSSL. It calls curl, the OpenSSL digest API, open/write/close/unlink and strcasecmp directly, which blocks a port to other platforms. Other modules are moving to shared platform-neutral helpers, and the updater should do the same. It must keep behaving exactly as it does now: the size-capped feed check, the download that creates its file only on a 200, the SHA-256 check that ignores case, and the error messages. Separately, resetting update state leaves a stale executable-path override behind, so one test can leak into the next.

Right now checkUpdate builds a curl handle through newClient and collects the body with collectFeed. That callback caps the body at kFeedLimit by returning 0 once it is full. The check then accepts either CURLE_OK or a write error that was caused by the cap, and it requires a 200 before calling decodeRelease. applyUpdate uses saveBody as its curl write callback. saveBody opens the target file lazily, only after the response code reads 200, writes with an EINTR-retry loop, and feeds each piece into an EVP SHA-256 context. After the transfer, hexDigest produces the digest, strcasecmp compares it with rel.ExeSHA256, and a failed or damaged download is removed with unlink. Every one of those calls ties the file to curl, OpenSSL and POSIX.

The codebase already has the shape of the fix. The entry-point module is dropping curl for httpPost from the fetch header. The boost module is replacing unlink with a std::filesystem remove. So I'll route this file through the same fetch and crypto layers. The feed becomes a single httpGet with the timeout and the limit, checked on complete and status. The download becomes httpDownload with a lambda that receives the status and each piece. The file handle becomes an opaque osFile with a kNoFile sentinel, and create, write, close and remove go through small helpers. Hashing uses sha256Begin, sha256Add and sha256Hex.

I don't want to keep a thin curl shim here behind an ifdef. That would leave the platform split inside the updater instead of in one place. strcasecmp is POSIX-only, so I'll write a small sameDigest that checks the lengths first and then compares with tolower, which keeps the comparison case-insensitive as before. The timeout constants become int64_t rather than long, since long's width depends on the platform and these values feed the helpers' timeout parameters.

The edge cases I need to keep are these. The file must still be created only after a 200. The lambda returns false on any other status, which should abort the transfer without touching disk. An empty 200 body never calls the lambda, so the existing check after a complete transfer, which opens the file anyway and reports cannotWrite on failure, still has to run. Closing now counts as success only when a file actually exists. Before, close(-1) simply failed, so an incomplete transfer with no file still ends in "download interrupted". The feed path needs a look. Before, a body cut short by the cap was still decoded. Now I rely on httpGet reporting complete in that case, and I should confirm how it treats reaching the limit. If it reports incomplete, an oversized feed would be ignored where before it was decoded in truncated form.

There is one unrelated fix. resetUpdateState clears the release, the state and the error, but not gExeOverride, which setUpdateExePath probably sets. A test that points the updater at a fake executable then leaks that path into later tests. I'll clear it in the reset, in the same way the boost module is now also resetting its wait hook through onReset.

Tests should pin down several things. A non-200 download returns "download failed (N)" and leaves no file behind. A truncated or failed transfer removes the file and says "download interrupted". A mismatched digest removes the file, and an uppercase expected digest still passes. An empty 200 body produces a file or the cannotWrite message. A feed larger than the limit behaves as intended. Resetting update state drops the executable override.